The snowfall layers' start ranges, fall speeds and wrap values are written out twice: once in the scene and again as a copy in its tests. The tests should check against the scene's own table, so a change to a layer cannot leave the two quietly disagreeing.

Right now the scene keeps its four layers in a `SnowLayer` table inside an anonymous namespace. Each entry holds startX, startY, fallLow, fallHigh, wrapX and wrapY, and layer 4 wraps y at 40 instead of 50. The test file repeats these numbers as `layerRules`. It also has its own `StepFlake`, which replays the motion with the wrap tests judged on its own projection. Because the table sits in an anonymous namespace, the test cannot reach it, so it keeps a copy. I want to move the struct and table out of this file into a header that both sides include, probably the one that already declares `snowLayerCount`. The test's `StartingFlakes` can then loop over `snowLayers` directly. Removing the test's `layerRules` only makes sense if the test has the real table to use.

With the copy gone, the drawing test should not re-step flakes through a duplicated rule set. It can instead read the scene's stepped `Snowflakes` after `DrawSnowfall` and check that each one is drawn where it ended up. The step itself still needs its own rule-by-rule tests. I'll also check that the header placement keeps the table `constexpr` and that moving it causes no duplicate definitions. The seeded-start test should keep matching generator draws against these shared ranges.